Selecting a project, and especially converting an old-format project, is slower than it should be. Each time a header is read in the old format, a fresh header image is allocated, zeroed and freed. The same thing happens for every connection file, and a project has hundreds of them. Repeated selections and conversions should stop paying that cost again and again, and their results must stay the same.

Today selectOldestHeader builds a new std::vector of kOldHeaderSize zero bytes on every call. It fills the vector from the header file when a folder is given, then hands it to convertOldHeader. KRAVinA_Proj_Select does much the same when the file's major version is at most 1 and its minor version is below 20: it copies the first kOldHeaderSize bytes of the image into a new const vector. Each call allocates, likely maps and zeroes fresh memory, then frees it again. The connection-file conversion elsewhere is being changed the same way, with thread_local buffers reused between files, so the header should follow that pattern.

I'll add a thread_local scratch vector in the anonymous namespace and reuse it in both places. Each use needs assign rather than resize, so a later call never sees bytes left over from an earlier one. The zero fill still matters in selectOldestHeader when folder is null or readFile reads only part of the header. Keeping the buffer thread_local avoids sharing it across threads. A test should check that calling select twice in a row, old then old, and one with a null folder, gives the same converted header as a single fresh call.